In a long game the map picture draws every strike since the start, and the recent ones get lost in the clutter. I want to draw only the strikes from a chosen game time on, with `--map-since`, while the legend says how many earlier strikes were left out.

Today writeMapPicture takes the world, the save region and a path. It picks PNG or SVG by the file's extension and builds the scene through buildMapScene, which copies world.strikes whole. No parameter lets a caller narrow the strikes by time. The filtering belongs in buildMapScene, because the scene is what both the SVG and PNG writers read. Cutting world.strikes itself would change the world for everything else. So I give writeMapPicture a `since` game time and pass it through. It defaults to 0 so existing callers still draw everything. The options gain a mapSince value to feed it.

The cut is inclusive: a strike at exactly `since` is kept, and anything earlier is counted in scene.strikesBefore so the legend can say so. A test should build strikes at 0, 99, 100 and 250, build the scene from 100, and check that two strikes remain, starting with the one at 100. The count left out should be 2. The SVG should carry the "left out" line and the strike count, and should have no label for the strike at 99. I also need to check that the legend code reads strikesBefore and since.